The core picker and the winding analysis each keep their own copy of the same ring geometry. That means two bare-surface formulas, two temperature-rise formulas and two "is this a real ring" checks, and nothing forces them to agree. A core the picker ranks could be judged differently by the analysis. One shared definition of the ring's checks, surface and rise is wanted, with its tests kept alongside it.

Today the picker has StackSurface and CoreRise, and calls IsPhysicalRing from the library code. The analysis has WoundSurface, TemperatureRise and its own Positive-based table inside CheckRing. WoundSurface with a build of 0 gives the same faces and walls as StackSurface. CoreRise returns 0 for zero loss, while TemperatureRise goes straight to pow. So the picker can use WoundSurface(core, stack, 0) and TemperatureRise once both live in one ring module. That module also takes the zero-loss guard. Its ring check reports the first failing value, so CheckRing can name it in its refusal and the picker can test the same condition without a second lambda. I prefer moving both sets of functions into that module over having the picker call into the analysis code, because the picker should not depend on analysis internals.

The WoundSurface test no longer belongs with the copper-loss and thermal-balance tests here. It should move next to the ring code, together with the rise cases from the picker: zero loss gives exactly 0, and negative loss gives NaN. The picker tests should then compare against the shared functions.